The Éphémérides menu has no way to open a "tonight" overview. It should offer one that shows the night of the document's current date, follows the date as it changes, and opens its own help page with F1. Users need a quick plan for the evening sky.

Right now buildMenus fills the Éphémérides menu with SolarSystem, Seasons and Catalogue, then a separator, then AstroEvents. The document already dispatches window commands through onWindowCommand, which calls openWindow with a ViewKind, and updateCommandStates enables some commands by the kind of the active window. A new night view needs its own ViewKind, Nuit, so kViewKindCount goes to 9. The document also needs a Tonight case that opens it, an enable rule, and the view itself. In the menu I place Tonight after the separator and just before AstroEvents. It is a window-opening tool, so it fits better there than among the ephemeris dialogs. The Alt+E shortcut code that opens the menu stays as it is.

A test should pin down several things. The action is enabled and carries Ctrl+T; where that shortcut gets assigned still needs a look. Running the command shows the night of doc.instant(), computed through nightOf. After NextDay the view follows the new night and its title changes. Running the command again brings the same single window forward rather than adding a second one. F1 in the view opens cesoir.html.